The test checking that ending the program stops a listing or an upload without spinning fires the end after a fixed 1.5-second delay. It should instead end the program once the server actually holds the work's command, MLSD for the listing and STOR for the upload, so the test stays deterministic.

Right now TheProgramsEndStopsAListingOrAnUploadWithoutSpinning starts a single-shot QTimer at 1500 ms. When it fires, it records the thread's CPU time, starts sinceEnd and calls core::end_program(0). Nothing guarantees the listing or upload has reached the server by then. On a slow machine the end may land before the work is in flight, so the test measures the wrong thing. On a fast one it just waits longer than it needs to. The real condition is that the server holds the command: "CMD MLSD" when c.name is "listing", "CMD STOR" otherwise.

I'll trigger on that server event instead, using OnServerEvent with the peer, the expected command, and the count of that command already in peer.events(), so only a new occurrence fires it. Unlike the timer, this object should be stopped after runUntilTheEnd so it can't fire late. The fallback stays: if the event never comes, sinceEnd is invalid, took is -1, and expectStoppedByTheEnd reports it. The 3000 ms bound stays unchanged.